Every loaded axis is forced to open loop, so the sensor ratio and the open-loop flag are dead state. Calc_Ratio still computes a sensor ratio for axes that never use it, and loading carries old values along. Drop this unused closed-loop bookkeeping so the axis configuration holds only what is used, and keep the tests in step with that.

Today Load_Axis_Records keeps each axis's old Close_Ratio across a reload and then sets bOpen to true. Calc_Ratio only fills Close_Ratio when bOpen is false, so for any loaded axis that value just keeps whatever it was before. Nothing reads it for motion, and its own comment says every loaded axis runs open loop. The flag and the ratio are leftovers. Keeping them means the loader and the ratio code have to keep carrying state that has no effect.

I plan to remove bOpen and Close_Ratio from TAxis_Config, together with the Calc_Ratio branch and the save-and-restore in the loader. I also need to update the Calc_Ratio header comment. The sensor-settings push and the Load_Configuration wrapper go too, and their callers probably need a look. In this ratio test I drop the line that sets bOpen to false and the two Close_Ratio checks. The test still checks Open_Ratio for all three axes, including the Axis(1, 0) entry against Motor_Real_To_Steps(2, 1.0).